Reading back a movie whose width is not a multiple of 16 does not work reliably. The test helper that decodes the first frame into an RGB picture hands the converter a buffer sized exactly to the picture, with rows of width times four bytes. The converter writes past the end of such rows, so the right edge can come back wrong and memory past the picture can be overwritten. A 1002-pixel-wide movie should decode with its last column intact and showing the drawn backdrop. This matters so that tests at odd widths can be trusted.

Right now `readMovie` decodes the first video packet and builds `summary.firstFrame` as a `Picture` of the frame's size. It sets up an `sws_getContext` to RGB32 with point sampling and copies the frame's colorspace coefficients and range through `sws_setColorspaceDetails`. Then it calls `sws_scale` straight into the picture's own pixel storage, using a stride of exactly `frame->width * 4`. That works while the width is a multiple of 16. At other widths the converter works in whole blocks of pixels, so on each row it writes past the last pixel. With tightly packed rows, that spill lands on the start of the next row, and on the last row it goes past the end of the vector. So the right edge, or memory after the picture, can be wrong.

One option is to round the `Picture` width up and crop later, but `Picture` is a plain width-by-height image and its callers expect the real width. A second option is to pad the stride by a guessed amount, which is fragile. The cleanest way is to let libav lay out a scratch buffer the way it lays out its own. I'll use `av_image_get_buffer_size` and `av_image_fill_arrays` for `AV_PIX_FMT_RGB32` with a 64-byte row alignment. That gives padded rows the converter can overrun freely. Then I convert into that buffer and copy only `frame.width` 32-bit pixels from each row into `picture.row(y)`, stepping by `lineSizes[0]`. This needs `libavutil/imgutils.h`.

I'll move the conversion into a small helper in an anonymous namespace that takes the `AVFrame` and returns the `Picture`. The decode loop then just assigns `summary.firstFrame` from it, which keeps the loop readable. The colorspace handling, the `SWS_POINT` flag, and the single-frame condition all stay as they are. The scaler is still freed right after `sws_scale`.

For edge cases, I need the pointer arithmetic to widen before multiplying, so I cast `y` to `std::ptrdiff_t`. Widths that are already multiples of 16 go down the same path and simply get rows with no slack. The buffer size comes back as an int from libav, and I'll cast it to `size_t` for the vector. RGB32 is native-endian packed ARGB, which is probably how the old direct write laid out the `Picture` pixels. Copying 32-bit words keeps that layout the same.

The test should write a small H.264 movie at 1002 by 64 with the existing writer test helpers, then read it back. It should check that the width is 1002 and that the first frame is 1002 pixels wide. It should also sample the last column, at x 1001 and mid-height, and expect the backdrop colour within codec tolerance: roughly 26, 51 and 102 for red, green and blue, each within 6. That pins down that the right edge survives the conversion at a width that is not a multiple of 16.